Record sets write every post and delete to the database at once, so a form that edits a master table and its detail rows cannot gather the user's changes and save them together, or discard them all. We want an optional cached-updates mode (`setCachedUpdates`). In it, changes stay in memory until the application saves them. `ApplyUpdates` saves several record sets together in one short transaction, and pending changes can be cancelled.

A save must not overwrite a field that another writer changed in the meantime. When that happens it should fail as a whole, write nothing and keep the user's edits.

Today `TRecordSet::post()` and `deleteRecord()` go straight to the database. The existing delete test checks `SELECT COUNT(*) FROM Grupos` right after `deleteRecord()`, and that is the behaviour the default mode keeps. `refresh()` ends any edit, reads the rows again and returns to the same key. `readRows()` only fills `m_rows`, so nothing remembers how a row looked when it was read. That snapshot is what deferred writing needs, both to know what changed and to detect a change made by someone else.

The record set needs to keep the rows as read alongside `m_rows`, with an empty entry meaning "inserted in memory". It also needs a dirty flag per row and the deleted rows as they were read. `readRows()` resets all of that on every read.

I am splitting writing from committing, with `writeUpdates()` and `commitUpdates()`, so that `ApplyUpdates` can own one transaction over several sets. If one set fails, all of them roll back and the remembered state stays intact. Giving each set its own transaction would be simpler, but a detail insert could then survive a failed master update.

Holding a transaction open while the user edits is the other option the existing code suggests. I reject it because it keeps locks for as long as a form is open.

Conflict detection puts the original values of the changed fields into the UPDATE's WHERE clause. Zero affected rows then means `EWriteConflict`. Comparing only the changed fields lets an unrelated concurrent change through, which is what a user expects. Dates are left out because their round-trip text is probably not reliable enough to compare.

Several edge cases need care:
- A row inserted and then deleted in memory must never reach the database, so a delete on a row with no original simply drops it.
- `refresh()` must not throw away pending work, so it returns early while updates are pending.
- A uniqueness check has to see the rows held in memory, not only those in the database.
- After a successful apply, inserted rows should be read back so that defaults, such as `Status`, show up.
- `cancelUpdates()` reads the rows again and clamps the current position.

The test drives both tables of the fixture in cached mode. On Grupos it changes one name, inserts code 5, and deletes code 4. On Notas it inserts a row pointing to group 5, then inserts a second row and deletes it again. Before applying, it checks the following:
- the database still holds the old name and four rows;
- `recordCount` is 4 in memory;
- the connection is not in a transaction;
- `refresh()` keeps the pending rows;
- a repeated `Sigla` on a new row is reported by `indexValueTaken` against `uniqueIndexes[2]`.

After `ApplyUpdates` it checks that nothing is pending, the new name is stored, the read-back `Status` is 7, code 4 is gone, and Notas holds exactly one row.

For the conflict case, the test edits group 3 and inserts a Notas row. It then updates group 3 behind the record set's back and applies with Notas listed first, so its insert is actually written before the failing update. The expected outcome is an `EWriteConflict`, both sets still pending, "Theirs" still stored, the Notas count unchanged, and no open transaction. Finally, `cancelUpdates()` should clear the pending state and show "Theirs".

The test needs the header where `ApplyUpdates` and the conflict exception are declared, probably `core/db/statements.h`. It should run on every engine through `AddEngines`, because the insert path differs between PostgreSQL and the others.